The test that checks a faulty serial line loses no intact stream frame is not reliable. It counts frames by listening for the backend's magnetometer-update signal. But when two frames are cut in the same processing pass, they reach the handlers as a single dispatch, so an intact frame can go uncounted and the test fails even though nothing was lost. The test needs to count every intact frame sent while faults are active. It should hold up at a higher stream rate and not depend on event-loop timing.

Today `faultyLineLosesNoIntactFrame` runs the simulator at a stream rate of 10 so that, in theory, each frame gets its own dispatch pass. It connects to `magDataListChanged` and reads the gyro and magnetometer lists. It recovers the sequence stamp from the first gyro value scaled by full scale. It keeps stamps whose magnetometer Z matches the expected encoded value. It then spins a `QSignalSpy` wait loop until 60 frames go out, and demands that the stamp count equal `intactStreamFrames` exactly. The weakness is that the backend collapses several frames cut in one processing pass into one dispatch, so only the last one's values are visible. No event loop setting can fully prevent that, so the exact comparison is inherently racy.

I need an observation point that fires once per frame, on the processing thread, while the register image still holds that frame's bytes. The simulator can put a status message before every message, and the protocol logs it as "Module Status:" on the processing thread. If I force `statusChance` to 1.0, every frame is followed by such a log line. At that moment the frame cut just before it sits in the register image. So I install a Qt message handler that intercepts those lines and forwards everything else to the previous handler. It reads the stamp at image offset 0x0C/0x0D and magnetometer Z at 0x16/0x17 as little-endian int16. Getting the image requires `comsHandler()->protocol()->registerImage()`, so the test includes the comms protocol header. I should check that this accessor exists and returns a stable pointer.

A message handler is a plain function pointer, so its state has to live in statics. These are the stamp set, the image pointer, the wanted Z value and the forwarded handler. They must be reset at the start of the test. Because the handler runs on the processing thread while the test thread reads the set, a static `std::mutex` guards insertion and the final read. A small RAII struct reinstalls the old handler on every exit path, including a failed `QVERIFY`.

Edge cases change the assertion. Frames sent before faults were switched on are not guaranteed a status message, so I take a counter snapshot when faults start. I only count stamps above that snapshot's `streamFrames`, and compare against the intact-frame delta since then. A truncated frame cut after its magnetometer bytes can still leave a valid-looking stamp and Z in the image, so the check must be "at least as many seen as intact", not equality. Every stamp must still lie between 1 and total frames sent.

The faults also have to stay on through the final whole-map read. Its answer, with its status message in front, arrives after the last stream frame, and that is what makes the last frame get inspected. So I clear the faults only after `fullRead` fires. The wait becomes `QTRY_VERIFY_WITH_TIMEOUT` on 65 frames, and the stream rate goes up to 20 since pacing no longer matters.

The test should still check these: streaming ends with control1 at zero, some frames were damaged, noise bytes and status messages were produced, and every intact frame sent with faults on was seen. I'll print the sent, intact and seen counts with `qInfo`, and include the numbers in the failure message, so a miss is easy to diagnose.